Several source files in the installer and its tests use mixed brace and statement styles. Some functions open their brace on the signature line, and some `if` bodies sit on the same line as the condition. Other code puts the brace on its own line and breaks long calls differently. The wanted outcome is one consistent layout across the project, so that reading and reviewing code is easier and diffs are not cluttered with style noise. Behaviour must not change.

In the picture-loading file, PictureFormatOf and LoadBannerPicture open their braces on the signature line. Several guards also keep their body on the same line: the size check under 4 bytes, the signature match, the empty-format throw, and the null-picture throw. The other files have the same habits, so this is a project-wide formatting pass and not a local fix. I am applying the house style by hand in the same way everywhere. Function braces go on their own line, every `if` body goes on its own indented line without adding braces, and long calls are wrapped to stay within the line limit. I am not restructuring any logic, because a pure layout pass has to stay easy to review.

Nothing semantic changes here. The same Failure codes and messages are thrown. The early return for data shorter than 4 bytes stays, and the empty-data path still returns a transparent image of the current size. The scaling against LargestPictureSide is untouched. The existing tests, such as the LeadingBytes cases and the pack tool checks, should pass unchanged. They are being reformatted too, which by itself does not confirm that behaviour is the same. No new test is needed, though a formatter check in the build would keep the style from drifting again.